The test helper that counts half-moves in a movetext by hand no longer agrees with the documented word rules, so the comparison against the builder can fail, or pass, for the wrong reasons. It counts words that hold no square, such as "*" or stray prose, as moves. It drops a move written with an "e.p." suffix because the word ends in a dot. It does not know that a very long word is a move only when it holds a square. The wanted outcome is a helper that follows the same rules as the classifier, so that tests catch real word losses and doubles.

Today ExpectedHalfMoves counts every word that does not end in a dot, is not a NAG and is not made only of "!" and "?". It then tries to undo the one case it knows is not a move: when the last counted word has a dash and is not castling, or is "1/2" or "½", it takes one half-move back. If that was the only move after a "..." opening, it takes the "..." place back as well. That guess is narrow. "*" has no dash, so it counts as a move. A result in the middle of the text is never taken back. A null move "--" at the end has a dash and is not castling, so it is taken for a result and dropped. The stripping of "x", "+" and "=" only feeds that result check and does nothing else useful.

The classifier's rule is simpler and is positive rather than subtractive. Once the trailing signs are set aside, a word is a move when it holds a square (a file letter a–h followed by a rank 1–8), is castling with optional check or mate signs, or is a null move ("--", "Z0"). Anything else takes no place. The classifier now also applies a length cut: results, castling and null moves count only when the whole word is no longer than WordShape::kHead, while a square still makes any word a move. I mean to make the helper state that rule directly, word by word, rather than patch the end-of-text correction. Each word is either a move or not, and the "..." place for white is added only when the first real move arrives. That removes the no_white_half_move and last_is_result bookkeeping. I also drop the explicit draw check, because "1/2" and "½" have no square and fall out on their own.

For the length cut I use 32 in the helper, measured on the full word before the move number is stripped and before the signs go, so a castling word trailed by many signs still counts as long. This is meant to mirror the classifier, which measures the whole word. I still need to confirm that kHead is 32, and that the word the classifier sees has the same extent. If they differ, the helper will disagree on words near the limit.

The dot rule needs an exception. A move like "exd6e.p." ends in a dot and would be skipped as a bare move number. I treat a word ending in "e.p." with a rank just before it as a normal word. Castling is compared after trailing "+" and "#" are removed, so "O-O#" and "0-0-0+" still count. The null move is compared on the word after "!" and "?" are gone, as the documented rules say. Square detection scans adjacent pairs anywhere in the word, which matches "holds a square".

Tests should pin these cases: a game ending in "*" or a mid-text result adds no half-move; "1... e5" counts two; a trailing "--" counts; an "e.p." move counts; a short castling word with mate signs counts; a castling-like word longer than the limit takes no place, while a long word containing a square still counts.